The rectangle, circle, ellipse and arc drawing calls each build their figure by hand, and circle and arc repeat the same fit check. Any fix to bounds or coordinates has to be made in several places and can drift. Please collapse this into one place with no change in behaviour.

Today DrawRectangle, DrawCircle, DrawEllipse and DrawArc each fill a Path field by field: shape, points[0] from PagePointOf(x, y), then width and height. DrawCircle and DrawArc also each call FigureFits with the same x, y, r arguments and the same condition: r <= x, r <= y, x + r <= AvailableWidth(), y + r <= ContentHeight(). I'll add a private CircleFits for that check and a const ShapeAt that returns a one-point Path. Each drawing call then becomes a fit check followed by Draw. DrawArc still sets from and to on the returned path before ArcSlice. Ellipse and rectangle keep their own fit conditions, since those differ. ShapeAt being const probably means PagePointOf must be const too, which still needs a look. I'll also reword the comment on Draw to say it returns false when it fails part way.

The order of checks has to stay the same. DrawArc still rejects non-finite angles before the circle check, and a circle's width and height are both r. Tests should pin down that r equal to x or y is accepted and r one larger is refused. They should also cover x + r exactly at AvailableWidth() and y + r exactly at ContentHeight(), check that the refusal reasons for circle and arc are unchanged, and confirm that each shape reaches the format with the same page point and size as before.